The rotate, mirror and flip actions on the photo page each carry their own copy of the same steps: the empty-picture and busy-histogram checks, the pixel transform, recording the step in the geometry history, and the page refresh. Keeping three copies in step is error-prone. I want one shared path for all three, with unchanged behaviour: only rotating restarts the histogram.

Today rotatePicture, mirrorPicture and flipPicture each return early when m_source is empty or refuseWhileHistogram() refuses. Otherwise they apply their transform (rotate(90), mirrorHorizontal, flipVertical), record the matching GeometryStep in m_geometry and call refreshPage. Only rotatePicture then calls restartHistogram. The difference is deliberate: a quarter turn changes the size the histogram panel reports, and a mirror or flip does not. Any future fix to the guard or the recording has to be made three times, and a copy could easily be missed. I'll add one private helper that takes the GeometryStep, switches on it to pick the transform, records that same step and refreshes. The three slots become one-line calls to it. Keying the helper on the enum works better than passing a callback, because the step being recorded and the transform being applied then cannot disagree. I'll keep the histogram restart conditional and add a comment explaining why, rather than restarting on every step and doing needless work.

The switch has no default, so I need to check whether GeometryStep has values beyond these three. If it does, the compiler may warn, and those values would be recorded without any transform. The header also needs the new private declaration. Tests should cover these cases: every action is a no-op on an empty picture or while the histogram refuses; each action records its own step; only rotation restarts the histogram.